Pressing Cancel while the update check is still logging on to the FTP server does not stop it promptly. If the server accepts the connection but never sends its greeting, the check only notices the stop when libcurl gets round to its progress callback, which can be about a second later. The stop should take effect quickly however long the server stays silent. The existing test should also prove this: it clicks on a fixed timer and measures from the start of the check, so it cannot tell a slow cancel from an early one.

FtpConnect and FtpFindFirstFile run their operation with a single blocking curl_easy_perform. The stop check is only asked from StopProgress, and libcurl calls that when data moves and otherwise only about once a second. A server that listens but never greets moves no data, so a Cancel can wait up to that interval. To fix this I will drive the transfer myself through a private multi handle in a Perform helper. It asks StopAsked before every multi_perform and waits in multi_poll with a timeout of FTP_STOP_CHECK_MS. A stop returns CURLE_ABORTED_BY_CALLBACK, so the callers' existing mapping to FTP_ERROR_STOPPED stays. With easy_perform gone, its entry and its Resolve call are no longer needed in the CurlApi table. Shortening the progress interval is not an option, because libcurl does not let me set it.

The test in UpdateChecks.CancelDuringTheCheck currently fires TestClick after a fixed 500 ms and expects the whole Check() to finish in under 2 s. That delay might fall before the check even reaches the log-on, and the 2 s bound hides a second of lag. Instead I will poll every 20 ms. I wait until FTP_STATUS reads "Connecting to server..." and FTP_CANCEL is no longer dimmed, then let a further 300 ms pass so the check is well into its wait, and only then click. I time from that click.

The test has to pin down three things. The click really happens, so pressed must be true. The check returns under 1 s after the click. The status then reads "Canceled." with both buttons dimmed. I also stop the poll timer after Check() returns so it cannot click again.